Usage errors differ from command to command. The marker commands (new, rename, edit, remove, favourite, unfavourite, read, unread, clear) check their own arguments, and so may filetypes, path and customtypes. Every usage error should read alike: name the program, point to --help, exit 2 and change nothing.

Today the marker commands come in through IsMarkerCommand and RunMarkerCommand. That entry takes the raw argument vector, with args[0] as the command, plus out and err streams, and each command picks its own operands apart. The main file has a separate Parse with its own Commands() spec table and EUsage, and that covers only import, files, markers, export and similar commands. So there are at least two parsers, and probably the wording and the "Try 'pinlore-cli --help'" line do not match between them.

I'll move the parser into a shared command-line unit and have every command receive an already-parsed TCommandLine and a TCommandIo. A string-based check that each command interprets itself would keep the parsing spread out. Instead I'll split the marker entry by argument shape: RunNewMarker takes FILE LINE with --title and --type, RunMarkerAtPlace covers the FILE:LINE commands, and RunFileMarkerCommand covers read, unread and clear. The header only forward-declares the two structs to keep its includes light.

Edge cases to handle:
- an unknown option, including a "--x=y" form
- an option missing its value
- line 0
- a non-FILE:LINE operand
- a lone "-x" that is an operand for filetypes

The test should check exit status 2, the exact stderr text, empty stdout, and that no library file appears. It should also check that a refused change still exits 1 and carries the program prefix.